The same rectangle-union helper is copied privately into at least two source files: the BGRA-to-NV12 conversion code and the shared-memory damage source. The copies can drift apart. There should be one shared, documented definition that both places, and any future caller, use, so that union behaviour stays the same everywhere.

Right now this file defines its own unite in an anonymous namespace, next to evenOut. The shared-memory damage source file has a byte-for-byte identical private copy. Both treat a rectangle with non-positive width or height as empty and return the other one. Otherwise they return the bounding box. Because each copy is file-local, a fix to one would quietly miss the other. I'm moving a single definition next to fitRect and sourcePixels, declaring it in the header beside PixelRect, and documenting the empty-rectangle rule there. I'm not keeping a wrapper or a using-declaration here: once the local copy is deleted, this file resolves the header's unite directly. I still need to confirm that this file includes that header. I also need to check that no other anonymous-namespace unite is left, since one would make calls ambiguous.

Tests should pin down that behaviour stays the same. Uniting with an empty rectangle on either side returns the other one unchanged, including rectangles with a zero dimension but a nonzero origin. Two overlapping or separate rectangles give the exact bounding box.